A batch call that returns a Matrix runs every row into a plain buffer and only builds the Matrix object at the end. If that final step fails, a stateful builder has already taken every row and the caller gets an error anyway. A failed allocation should leave the state untouched.

Today MatrixOutput::allocate resizes a MatrixCells buffer to checked_rows(rows, cols) and returns nothing, so the BatchOutput wrappers always report success. The rows then write into that buffer. Only finish calls new_matrix, which can still fail, for example when the type lookup comes back null, and by then the state has been advanced. I want the failure point moved in front of the first row. I will make the Matrix itself up front through new_matrix_to_fill. It hands back a span over the Matrix's own cells, which the rows fill directly. allocate returns false with an error set, and finish simply hands the object over with std::exchange. The alternative, retrying or rolling back state after a late failure, is far worse.

MatrixOutput now owns a reference. If a row fails and finish never runs, the destructor has to drop that reference, and copying has to be deleted so it is never dropped twice. The Matrix must stay invisible to Python until every cell is written. The span stays valid because the vector is never resized. The two BatchOutput allocate wrappers need to pass the result through. A test should force the allocation to fail and check that the builder state is unchanged, and check that a normal batch still yields the same Matrix as before.